The Qt file dialog returns only the chosen path and name; it does not report which file type the user left selected. The new "Imprimir (PDF) ..." commands offer their page layouts as file types that all match "*.pdf", so the type chosen is the only way to know the layout. The dialog result should report the index of the selected file type. A test should cover this without running a modal dialog.

Right now `QtPlatform::runFileDialog` builds the dialog and runs `exec()`. It then fills the `FileDialogResult` with `accepted`, `fullPath` and `fileName`, the last being the part after the final slash. It never sets `filterIndex`. For the PDF print flow the layouts are separate name filters that all match "*.pdf", so without the index every choice looks the same. I'm moving the reading of the result into a free function, `fileDialogResult(const QFileDialog&)`. It is declared next to `buildFileDialog` so a test can build a dialog, call `selectNameFilter`, and read the result without `exec()`. `runFileDialog` then returns an empty result when the dialog is not accepted and otherwise delegates.

To find the index I take `selectedNameFilter()` and look it up in `nameFilters()`. The catch is that with the filter details hidden, the dialog can report only the description, for example "Dos" rather than "Dos (*.pdf)". So I accept either an exact match or a filter that starts with the chosen text followed by " (". I stop at the first match, though this is not needed because the patterns are identical while the descriptions differ. If nothing matches, `filterIndex` stays at its default. An empty selection still gives an unaccepted result. The test should check that the index starts at 0, becomes 2 after selecting the third filter, and that `fullPath` comes from the proposed name.